Each dialog test class wires up its own scripted prompts by hand. It keeps a prompts object and a separately held prompt scope, rebuilds both in init(), and in cleanup() tears down the scope and clears the modal runner. That teardown order differs from file to file, and any new test can forget to clear the runner, which leaves a callback that still points at a finished test. I want the test classes to get per-test prompt isolation and full teardown in one step, so each test starts clean without copied boilerplate.

Today the compare dialog test holds a CProgressAwarePrompts by value next to a std::unique_ptr<CPromptScope>. In init() it assigns a fresh CProgressAwarePrompts, builds a scope over it, and installs a modal runner that calls RunProgressToEnd with that prompts object. In cleanup() it calls SetModalRunner({}) and then resets the scope. The comm dialog and Modbus dialog tests do the same with CScriptedPrompts, but they reset the scope first and clear the runner second. The main window commands test matches the compare test and also resets its window first. So there are four copies of one idea, written in two different orders.

The real problem is that two global hooks, the active prompt scope and the modal runner, are tied to the life of one per-test object, yet each class undoes them by hand. If a class forgets SetModalRunner({}), the runner outlives the test and still captures this and the prompts it points at. Rebuilding by assignment also keeps the same object address across tests, which hides ordering mistakes instead of exposing them.

I'll add a small fixture template in a shared support header. It owns the prompts object and installs the scope on construction. On destruction it clears the modal runner and drops the scope. It takes the prompts type as a parameter, defaulting to CScriptedPrompts, so the comm and Modbus tests can use it with no argument and the progress-aware tests can name CProgressAwarePrompts. Each test class holds it in a std::optional: init() calls emplace() and cleanup() calls reset(). That builds the object fresh for every test and ends its life at a clear point.

The fixture has to behave like the prompts it wraps. Tests read fileNames, connects, connectCount and shown through it, and RunProgressToEnd receives *prompts_ where it used to take the bare object. Deriving from the prompts type, or otherwise giving it the same members and conversion, makes that work. Member-access sites change from prompts_. to prompts_->, and the installed runner lambdas dereference the optional. Inside the fixture, the scope must be torn down before the prompts object it refers to is destroyed. The runner must be cleared before that as well, since the lambda reaches the prompts through the optional. The main window test still resets window_ before prompts_, so any dialog teardown still happens while prompts are live. The compare test's cleanup shrinks to a single reset(), because clearing the runner moves into the fixture.

I considered a plain base class or a helper function called from cleanup(). A helper keeps the forget-to-call risk, and a base class would entangle the QObject test classes in shared state. The optional-held RAII object keeps each test class's layout the same. The modal runner is still installed per test where a class needs a custom one. In the compare and main window tests it stays in init(), after emplace(), because it depends on test-specific state such as prompts_ and, in the main window test, cancelProgress_ and progressRuns_.

For testing, the existing dialog tests should pass unchanged in meaning: empty shown after a clean comparison, a single error prompt for a broken file, the connectCount of 5 for cancelled connects. I'd also want a check that after a fixture is destroyed no modal runner remains installed and the previous prompt handler is back in place. That would catch a regression in teardown order directly instead of through a later test crashing.